Stopping a map layer's tile downloader can hang for a long time. Stop cancels queued tiles but then waits for every running download to finish, and each one is bounded only by the HTTP time-outs, so a slow or stalled server holds up shutdown. Each worker also makes its own request, which goes through a temporary file and reuses no connection to the server. Stop should end downloads that are under way at once and count them as failures. The workers should share a few kept connections to the tile server, with every existing HTTP rule still applied.

Right now each worker in WorkerLoop pops a key, calls Download, and Download calls VmHttpHelper::RequestFile. That writes the body to a temporary file, which Download then reads back with VmFile64::ReadAll and deletes. Stop sets m_stopping, clears the queue, wakes the workers and joins them. A worker stuck in RequestFile returns only when the server answers or the VmHttpSettings time-outs expire, so that is when Stop returns. There is no handle that can interrupt a transfer in progress, and every request is its own unrelated transfer with nothing shared between workers.

I'll route the downloads through one object that owns a libcurl multi handle running on its own thread: VmHttpTransfers, with Get (blocking, body in memory) and Cancel. The stub holds it as a shared_ptr, m_transfers, created in Open only when withQueue is set, sized to m_workerCount connections. The multi handle keeps connections alive between transfers and shares them, so a burst of tiles does not open a fresh connection each time. Cancel makes every waiting Get return false right away. I could give each worker its own easy handle instead, but that gives no single place to abort all of them, and connections would not be pooled across workers. Keeping the body in memory also removes the temp-file round trip.

Lifetime is the tricky part. Each worker copies m_transfers under m_mutex along with m_source, so the object outlives any Get in progress even after Stop swaps it out. In Stop I swap it into a local under the lock, notify, call Cancel outside the lock, and only then join. Joining first would put me back to waiting on servers, and calling Cancel under the lock could stall workers that need the mutex to finish. A worker that pops a key after the swap sees a null pointer and reports status 1, a failure. Callbacks already are not called once Stop has begun, so a cancelled tile just ends as a failure. Open after Stop builds a new transfers object. Download's checks on matrix, URL and decodable image stay as they are. Only the fetch changes.

The header needs a forward declaration, the member, the new Download signature, and updated comments on the class and on Stop to say running downloads now end as failures. The HTTP helper header gets the new class.

Tests should pin down four things. Many concurrent waiters all get correct bodies and content types. The server sees exactly one request per tile, over no more connections than were asked for. Failures (error status, truncated body, over the size cap, a redirect out of http, an empty or non-http URL) return false with an empty body and an empty type. And Cancel ends a wait on a server that stalls far longer than the test, with the time-outs set very long, returning false quickly.